The tests cannot yet check what kovaconf does when the disk fills up. Writing the demo installation or pictures on a full disk should leave nothing truncated or half-built, and the demo should build cleanly on a retry. The test helper that runs the program needs a way to simulate a full disk so these cases can be tested.

Right now runProgram takes a single bool, unprivileged. When it is set and privileges can be dropped, it installs a child process modifier that calls setgid and setuid to kUnprivilegedId, and exits with 125 if either call fails. I want to cap how large a file the child may write, using RLIMIT_FSIZE, so the child sees something like a full disk. A second bool or long parameter would make call sites hard to read. Instead I'll group the settings in a small ProgramLimits struct with unprivileged and fileSizeLimit, where 0 means no limit, and give it a default of {}. Existing callers then need only small edits, such as passing {true}.

The modifier is now always installed. It applies the rlimit before dropping privileges, and only when fileSizeLimit is positive. Setting the soft and hard values to the same number keeps the child from raising the limit again. Callers must also be updated, including the kovaconf wrapper in the bad-input tests. Those tests should pin two things down. A demo that fails under a 64 KiB cap exits with 1, names the target with an I/O or size reason, and leaves the parent folder empty. After that, a normal rerun succeeds.